The rule for putting a stored value into the inputs is written out in several places: the project file reader, the settings tests and a project test helper. A list key takes its position and any other key takes its text. Each caller keeps its own copy, and the defaults and integer-vs-fixed-point choices are also duplicated per key table. The copies can drift apart, so reads should share one definition.

Right now readProjectFile loops over contents.values. For a KeyKind::List key it assigns v.position to listPosition(inputs, *v.key), and for anything else it assigns v.text to textOf. The same loop appears in the test fixture's applied() and in the first-start settings test. Meanwhile ConvertStoredValue is handed a defaultText and an integerText flag, and those come from two separate tables, kStartKeys and kDataKeys, that repeat the same defaults. I plan to have ConvertStoredValue take its fallbacks from firstRunInputs() and derive the whole-number rule from the key's index. A new StoredDefault will supply what a missing key reads as. A new ApplyStoredValue next to it will replace every copy of the loop, so the reader and the tests use the same assignment.

Inside this reader only the loop changes. The old-version and replaced-key warnings stay as they are. The tests should confirm three things: a fresh start still gives firstRunInputs(), a list key keeps its position while text keys are untouched, and a text that does not convert falls back to the first-run value with replaced set.